Only the drive someone is currently looking at gets its SMART data recorded in the history. Any drive nobody selects could decline without anyone noticing. When a SMART history is kept, every drive's reading should be recorded at each rescan, not just the shown one.

Right now Rescan probes every enabled kind and ends the device-list update. Ending the update re-applies the device index, and that ends in SelectDevice. SelectDevice opens the current device, runs BeforeRefresh and Refresh, sets the title and notifies the tabs. Nothing records the reading. Even once the selection records it, only the current drive would ever get history. So I want two private helpers on TMainController. RecordHistory sends a freshly read device to App().history, stamped with the machine's local time, and does nothing when no history object exists. SelectDevice calls it after Refresh. RecordOtherDrives runs after EndUpdate in Rescan. It skips the current device, because its selection already recorded it.

RecordOtherDrives should bail out when there is no history, when it is disabled, or when it reports a Problem. Otherwise we would open and read every drive for nothing. Each other drive gets Open, refresh and record, then Close. A drive that fails to open is skipped. A drive that throws while reading is closed and gets no entry. Tests should pin down: one record per drive per rescan, none for a disabled or broken history, and the current drive never recorded twice.